Tests that need scratch space each make their own temporary folder and delete it by hand at the end. When an assertion fails partway through, the deletion never runs and folders pile up in the temp area. Every test should clean up however it exits, in one consistent way.

In the store-placement test, the folder comes from `mkdtemp` on a pattern under `fs::temp_directory_path()`. The `fs::remove_all` call sits at the bottom of the test body. Any earlier `ASSERT_*` that fails returns from the test and skips it, so the folder is left behind.

The fixtures in the other tests do much the same. They all have a `TearDown`, but some never check the `mkdtemp` result, and some hardcode `/tmp`. The sys tests already hold a small RAII `TempDir` class that deletes its folder in the destructor. I will lift that class into a shared `support/temp_dir.h` that takes a name prefix, and have every test use it. Cleanup then happens in the destructor, whatever path the test takes out.

Here I keep a `const torv::support::TempDir` and bind `base` as a reference to its `path()`. That reference is valid because the object lives for the whole test. Probably an empty `path()` will mean `mkdtemp` failed, so I assert on that up front. The fixtures hold the object as a member and no longer need `TearDown`. The test's own checks on the store and `AppData` stay as they are.